The gateway cannot yet write the back-end request for a paid order (DCJZ), where dishes are ordered and settled in one request. The layout table has no lines for DCJZ, and the tests even assert that its head layout is missing. Line 2 has two forms that share the first 54 columns. One is for a member card or no pay mode, carrying the card id and the order's tastes. The other is for a pay mode, carrying the buyer, the order id and a rebate. The dish lines should be exactly those of DC. Without these lines the handheld cannot close a paid order through the gateway.

Today the layout table knows DC (head and dish lines), TC, ZS and the rest, but nothing for DCJZ. The layouts test lists every code whose request lines the gateway writes for the back-end and, as a sanity check, expects `FindLineLayout("DCJZ", LineKind::kHead)` to be null. So DCJZ is simply absent. A command handler for paid orders has no way to build its lines, and the test encodes that gap as intended.

Line 2 of DCJZ comes in two shapes. Both start with the same columns up to 54: desk 1-8, uid 9-15, cash 17-23 numeric, pay 24-33 numeric, guests 34-37 numeric, order_key 38-46 and pay_mode 47-54. When paid by member card, or without a pay mode, card_id 55-84 and allkouwei 85-92 follow. When paid through a pay mode, buyer 55-84, oid 85-114 and rbt 115-123 numeric follow. I map the first shape onto `LineKind::kHead` and the second onto `LineKind::kPayment`, which already means "one payment line" for ZFJZ and DKJZ. That avoids a new enum value for a second variant of line 2, and I update the enum comment to say so. A separate code name such as "DCJZ2" is the other option, but it would break the rule that layouts are looked up by the real gate code. The dish lines from line 3 on are DC's, so the DCJZ kDish entry points at the very same field array rather than a copy. That way the two cannot drift apart.

The edge cases I want the test to pin down are mostly byte-level. In the card form, allkouwei holds GBK text ("少盐", four bytes) padded to eight, and card_id is left-aligned in 30 columns. In the pay-mode form, cash and guests are left empty and must come out as blanks, not zeros. When parsed back, cash reads as empty. The oid case matters most: 29 ones followed by 魚 is 31 bytes in GBK. The field is 30 wide, so the writer must cut before the double-byte character rather than keep its lead byte. Its trail byte 0x7E is also an ASCII '~', which a naive scan might treat as a single-byte character. The expected result is 29 ones and a blank, with rbt starting at column 115.

Other tests have to change as well. DCJZ joins the list of codes that must have lines and a judgement, which means the "no head layout" sanity check needs a different code that truly has none. I use HYKK, but I still need to confirm it has no layout. The read-line-by-line set also gains ZTSJ. I need to check that ZTSJ's answer judgement really is line by line before I assert it, or this loop will fail for the wrong reason.

Beyond the table, the order commands need a DCJZ handler that fills these fields. That includes the header line with " 1" when guests eat in, and the order key. The key generation is being split into dish, paid and cancel variants that differ in where the colons go. The test here feeds order_key literally ("14:0:123"), so it checks only the columns and not the key format. The key variants deserve their own tests.

The new test case, PaidOrder, builds both line-2 forms through the same CheckBuilds helper the other commands use. It compares the full fixed-width string and the parsed-back fields. It also asserts that DCJZ and DC dish layouts share one `fields.data()` pointer, so that sharing is guaranteed and not just coincidental equality.